Several test and bench programs each start their own virtual X server in their own way: some use a small helper from the test support code, and the window bench has its own copy. That duplication drifts, and fixes in one place do not reach the others. This test program should get its X display from the one shared test-bed facility. When no X server can be had, it should still report why and fall back to offscreen rendering.

Today main builds an Xvfb object from support/xvfb.h. Unless gtest is only listing tests, it calls start with "1024x768x24", and whenever it has no X server, listing included, it copies problem() into xvfbProblem. The other test programs and the window bench are moving to a shared testbed library that also holds the private MariaDB server. Its X server class, testbed::PrivateXServer, starts in its constructor and throws on failure, so the start-then-query pattern no longer fits. I hold it in a std::unique_ptr and construct it inside a try block only when not listing. On success I set DISPLAY from display(). I assume the old helper set DISPLAY itself, which I should confirm. The exception text becomes xvfbProblem, and haveX is simply whether the pointer is set.

I use the default constructor and take it that its default screen matches the old 1024x768. The sibling test passes an explicit QSize, so I should check that default. A listing run must still start nothing and choose offscreen. A failure to start must leave a readable message in xvfbProblem instead of crashing main.